The history endpoint answers any range it is asked for, however many rows that range holds. A long range at packet resolution can run to hundreds of thousands of rows. Answering it ties up the server and can swamp the client. Instead, a range with more rows than one answer is allowed to carry should be refused with a 400 and a clear JSON error: "The range holds more than 200000 rows; ask for a shorter one." A range at exactly the limit must still be sent in full, in both JSON and CSV.

Today the history endpoint pages through whatever range it is given. The existing test, historyRowsComeBackEveryOneInOrder_acrossManyPages, only checks that several pages of minute rows come back complete and in order. Nothing bounds the total, so a packet-resolution request over a long span produces an answer whose size depends only on how much the database holds. I want a ceiling that the history response knows about, and a refusal when a range goes over it.

The refusal has to come before any row is written. Once a 200 and the first page have gone out, the status cannot become a 400, so the server probably needs to count the rows in the range first and only then decide. I also prefer refusing to quietly cutting the answer at the limit. A truncated answer looks complete to a client that never checks, while a 400 whose message names the limit and says to ask for a shorter range tells the caller exactly what to do. The server-side check and the constant on HistoryResponse live elsewhere and still need a look; here I pin the behaviour down from the outside.

The test needs a lot of rows, so I pull the inline BEGIN/prepare/bind/COMMIT block out of the paging test into a small insertRows helper. It takes the INSERT text, a count, and a function that returns the bound values for row i. The paging test then uses it for minutes, and the new test uses it for the packets table. Everything runs in one transaction, because 200000 separate commits would make the test crawl.

The data is arranged so that one boundary separates "one too many" from "exactly the limit". The first packet sits alone at now - 20002. The remaining kMaxRows packets come ten to a second starting at now - 20001, so the last lands at now - 2. Asking from now - 30000 covers all kMaxRows + 1 rows and must be refused with 400 and the exact error text. Asking from now - 20001 drops only the lone packet and leaves exactly kMaxRows, which must come back with status 200. That relies on `from` being inclusive, which the existing paging test's choice of `now - minutes * 60 - 1` does not show, since it starts a second before that test's first row.

Sending 200000 rows as CSV through the test browser takes longer than the default kWaitMs may allow. So Browser::get and ServerRig::get gain a waitMs parameter that defaults to kWaitMs, which leaves every existing call unchanged, and the at-limit request passes 30000. I use CSV for that request because counting newlines is a cheap way to check that nothing was dropped: the body must hold kMaxRows + 1 lines, the header plus every row.

So the test pins three things. One row over the limit is refused with exactly the stated message. Exactly the limit is not refused and arrives complete. The refusal is a JSON body with an "error" field. The 200000 in the message should match HistoryResponse::kMaxRows, and if the constant ever changes, this test will flag the mismatch.